Today, "keep running in the background" and "start at log-in" can only be changed in the preferences. Neither the title-bar menu nor the tray menu offers them, so someone who wants the client to stay alive without its window has to go looking for them. Both menus should show these two options as checkable entries that reflect their real current state. Start at log-in should appear only where the system supports it.

The client's command list already drives both the title-bar menu and the tray menu, and each row has a group. A separator is drawn wherever the group changes. The options live in DesktopBackgroundOptions, with keepRunning, startAtLogin and startAtLoginAvailable. So I add two checkable rows marked for both menus, placed after "open" and before "close" in a new Background group. The new group goes between ServicePages and Window in CommandGroup, so the entries get separators on both sides. The checked state is always read back from DesktopBackgroundOptions rather than stored in the row. That way, when the system refuses a log-in start, the entry stays off as the system holds it. The start_at_login row is shown only when startAtLoginAvailable is true.

The tray does not redraw on its own. At startup I connect DesktopBackgroundOptions::changed to refreshMenu on the tray, guarded by ready(). The frame's menu arguments gain the new keys. Tests should check:
- both menus draw keep_running, and start_at_login only when a fake autostart is present;
- running the entries from either menu changes the stored preference;
- after a refused write, start_at_login still reads checked.